The main window class has grown into one object that owns every control on the form as its own member. That includes the library list and its radio buttons, the register and sun-time buttons, the calendar, the preview and the picture that is painted. Every handler, and the benchmark, reaches straight into those widgets, so nothing can be changed in one area without touching the whole window. I want each area of the form to own its controls, and the window only to react to what the areas report. Behaviour must stay exactly as it is now. Saving a file should still suggest a name in the documents folder, and tests should be able to supply that name without a dialog.

Right now the window's paintEvent calls its own PaintView. That draws viewPicture_ if there is one. When state_.sun.sunOverlayShown is positive, it also draws sunOverlay_ on top: ANDed with RasterOp_SourceAndDestination when the overlay has no alpha channel, or laid over normally when it does. ConnectHandlers wires about two dozen named widgets one by one: ComboBox3 and its line edit, RadioButton5/6/7, Button4 through Button45, UpDown1 and MonthCalendar1. eventFilter also routes Image2's mouse events to PreviewMouseEvent, and calls HideScrubMarker when the pointer enters Panel7 or Panel8. All of this assumes the form owns those widgets directly.

The other files are already moving these controls into panels: library, register, map, days, choices and information, plus a view object that holds the picture. Once that is done, the direct widget references here no longer compile, and the logic needs a new home. Painting goes to view_->Paint, with the same image-then-overlay order and the same composition rule, kept as it is inside the view. Since the first-paint timing and the StartBrowsers timer stay in paintEvent, only the drawing itself moves.

For the handlers, I let the panels talk in their own terms rather than exposing their buttons again through getters. Getters would just bring back the same coupling. LibraryPanel gets its internal wiring through library_->Connect(), and then reports listChosen, dateListChosen, entryDeleted and entryEdited with the name. The form maps those onto ComboBox3Change, ShowViewpointAndMiniMap and EntryEdited. RegisterPanel reports helpClicked, registerClicked, cancelClicked, redrawClicked, searchDaysClicked, sunTimesClicked and hideSunClicked, which map to the existing Button31/37/41/9/40/4 handlers. It also reports pointerEntered, which replaces the Panel7/Panel8 enter check and keeps the scrub read-out hidden when the pointer jumps from the track onto a control. The preview's mouse handling, the radio buttons, Button12/42/44/45/13, UpDown1 and the calendar probably now live inside their panels. Button39 and Button11 are not reconnected here, so I still need to check that some panel wires them. Otherwise those buttons silently stop working.

The "?" button Button32 and Panel4 stay in eventFilter, because they remain on the form itself. ConnectPickerHandlers and ConnectAlignmentHandlers are still called in the same position.

Saving needs a proper place too. I add a single helper that builds the suggested path as the documents folder, a slash, and the file name. It then either asks a test-provided sink or opens QFileDialog::getSaveFileName with the given title and filter. Routing every save prompt through this one helper keeps the suggested-location rule in one spot, and lets tests answer without a modal dialog. One edge case is an empty documentsFolder: the suggestion then starts with a bare slash. That matches how the path is joined and is worth knowing. Callers must still treat an empty return as a cancel.

For tests, the benchmark already finds ComboBox3, BodyMoon and BodySun with findChild by object name, so the panels must keep those object names. A test should also check several things: clicking each register button still runs its old handler; a pointer entering a register panel hides the scrub marker; choosing an entry in the list updates the viewpoint; the sun overlay is still ANDed over the picture when it has no alpha; and the save prompt passes the documents-folder path to the sink unchanged.